Several test fixtures repeat the same multi-line block to install a Binance toolkit bound to the test's fake clock with live state disabled. The copies drift in indentation and are tedious to keep in sync. I want one shared test-support way to do this that every fixture uses.

Right now the analysis fixture's exchange setup builds BinanceRestOptions with a base URL and timeouts. It then calls market::binance_tools::install_default_toolkit with a freshly made BinanceToolkit wrapping a BinanceRest. The ToolkitOptions come from an immediately invoked lambda that sets clock to &clock_ and use_live_state to false. The positions fixture and the multi-pair hanging-market test carry the same lambda, and one copy is already misindented. Any future change, such as another option the tests must set, would need editing in every place.

I'll add a helper, install_test_toolkit, to the test support directory in the orvane::test namespace, next to free_loopback_port and install_pairs. It takes the rest options and the fake clock, and each fixture includes support/toolkit.hpp and makes a single call. I chose a plain function over a fixture base class because these fixtures share nothing else. The helper should probably take the clock by reference so that the &clock_ pointer semantics stay as they are.

Behaviour must not change. The existing tests that use this setup, including the hanging-market deadline test with its 30s read timeout, should pass unchanged. The helper still needs checking to confirm it keeps use_live_state false.